This benchmark no longer builds, because the radionuclide index stopped building and holding the per-nuclide spectrum summary itself. The fixture and the filter-only baseline need to get that summary and the spectra the way the rest of the program now does. The benchmarks should keep measuring the advanced filter form and the gamma-energy filter against a fully loaded index, and they should still abort if the spectra cannot be summarised.

Right now `LoadedIndex` loads the embedded index and then calls `index.BuildRNXSpectrumData()`, which no longer exists. The panel is built from the index and the message boxes, and `TQzRNXAdvancedFilter` from the index alone. The spectrum summary now comes from a `SpectraFiles` object built on the index, so I add one as a member of `LoadedIndex`. I declare it after `index` so it is constructed after it, since it is built from the index. The constructor body then checks that `spectra.Summary().nuclides` is not empty and aborts if it is, the same way a failed load aborts. That keeps the benchmark from timing an empty filter without anyone noticing.

`TQzRNXPanel` and `TQzRNXAdvancedFilter` now also take the spectra object, so I pass `spectra` to both. The baseline's `loaded` can't stay const, because the filter probably wants a non-const `SpectraFiles`. The benchmark bodies and what they measure stay as they are.